The load history goes blank whenever the main window is hidden. It only gets a sample when the monitor ticks with the window shown, so a day spent in the tray leaves gaps. It is also only written to disk when the main window closes, so a crash or power loss drops everything since the last close. History should get one sample every second from start-up, whether the window is shown or not, and be saved on its own at intervals. Events (start point, warning, acknowledged) should land in it consistently, however the warning is reached.

Today OstraApp feeds the recorder entirely from outside. connectLoadHistory connects Monitor::sampled to LoadRecorder::record and marks StartPointSet from a lambda on StartPoint::startPointSet. warningRequested marks WarningShown only for a modal showing, after the growth notification. acknowledgeWarning marks Acknowledged directly. Saving happens only on MainWindow::closing. So the history's cadence is the monitor's, and when the window is hidden the monitor's tick probably does little or nothing. That is the cause of the gaps.

I want the recorder to own its clock. I'll give it the load source (services.load) in its Deps so it can read the load itself when no tick has handed one over. Then I'll call loadRecorder_.start() right after load() in the constructor, so a sample is taken every second from then on. The periodic save, every ten minutes per the new comment, belongs in the recorder as well, next to the sampling. The close-time save stays as it is. The alternative the code suggests is keeping the monitor awake while hidden just to feed history, but that would make the whole tick run every second for a side feature.

The event wiring moves out of OstraApp into one free function, connectLoadRecorder(recorder, monitor, startPoint, warning). The app and the tests or benchmarks then wire the recorder exactly the same way, instead of each copying the connects. Because the monitor reports a limit warning before it asks for the window, the warning event can be taken from there. warningRequested then keeps only the growth notification, still before the window is presented, since a modal presentation runs its own loop. The acknowledgement becomes loadRecorder_.acknowledge() rather than a raw mark, so the recorder decides how it lands. That matters now that a sample carries one point event. The file parser already spreads several events from an older file over later samples.

Edge cases to watch. When the window is shown, the monitor's tick and the recorder's own timer must not produce two samples, or conflicting loads, for the same second. The recorder should prefer the handed-over load and fall back to reading only when none came. If the clock is set back, the ring now drops samples stamped in the new time's future, so the one-second timer just carries on from the new time. A warning shown non-modally should be checked too, to confirm whether it gets an event under the new wiring. Before, only modal showings did.

Tests should pin down several things. A hidden window still gets the current second recorded; the BM_SecondAtRest benchmark already reports an error if it does not. A shown window gives one sample a second, not two. A limit warning produces exactly one WarningShown and acknowledging produces Acknowledged. The recorder saves on its own after the interval without any window closing. The rest timer must keep running alongside.